When several conversions run at once, the main window's progress bar and its "NN%" label still follow a single file's progress, so they say little about the batch as a whole. With more than one conversion at a time, the bar should show the share of the whole batch that is done; with one at a time, it should keep following the current file. The bar's number, its image and the label should always agree. After a batch finishes or is stopped, the bar itself should read empty, not just its image. The "time left" text should match the command-line tool's format.

Today showProgress takes a ProgressDisplay from ConversionMonitor::displayChanged. That display carries a percent, a precomputed widthTwips for the bar image and a label, and an empty label means a reset that only empties the bar. All of this describes one running conversion. In the multi-lane case the window gets its figure from the batch status instead, and that carries a percent but no bar width or label. So I am reducing showProgress to take just a percent and derive everything else from it. The label comes from ProgressParser::percentText plus a '%'. The QProgressBar value is read back from that same text, so the bar is cut short exactly as the label is. The image width is the percent over 100 times the full-width constant, passed through px.

The reset case becomes a separate emptyBar. It zeroes the progress bar and the image but leaves the label alone, which matches the old behaviour of an empty label. showBatchDone and showBatchStopped also call emptyBar. Before, they shrank only the image and left pb at its last value; now both empty together. The window chooses its source by lane count: per-file progress and barReset when the batch has one lane, and the batch percent when it has more. That wiring lives in frmMain.

The hand-written h:mm:ss / m:ss formatting in showBatchStatus moves to a shared clockText, since the CLI report had its own copy. I still need to confirm that clockText is declared where this file can reach it. The inline code rounds with +0.5 and the CLI's copy used llround; these agree for non-negative seconds. One risk is that if percentText ever returned something toDouble cannot parse, the bar would drop to 0, so I should check its output. Tests should pin these down: the label equals percentText plus '%'; pb equals the integer part of that text; the image width matches at 0, a fraction and 100; emptyBar keeps the label; done and stopped leave pb at 0; and the time-left text is unchanged both below and above an hour.